The superblock sanity check in extVolumeBytes wraps its condition across two lines, which is inconsistent with how the rest of the code is formatted. It should sit on one line to match the formatter's style, and the check's behaviour must stay exactly the same.

Right now extVolumeBytes reads the ext superblock fields and returns std::nullopt when logBlock is greater than 6 or any of inodes, blocksLo, blocksPerGroup or inodesPerGroup is zero. That guard is split across two lines, probably by an older or narrower column limit, while the surrounding code looks like it follows a wider limit. I only want to join it onto one line. I'm not reordering the operands, adding checks or touching the blockSize computation, because any of that would turn a formatting change into a behaviour change and make review harder.

There are no edge cases to worry about. The boolean expression stays identical, so short-circuiting and results don't change. The other checks in the file probably need a look to see whether they are wrapped the same way, so the style stays consistent. Existing tests that reject a zero-field or oversized-logBlock superblock should keep passing, and no new test is needed.